The installer wizard sources do not follow one layout for switch statements. Case labels sit flush with the switch keyword, and a case's statements are often crammed onto the label line. Nearby long calls and conditions also run past the usual line width. This makes the hyperlink control's window procedure and the page procedures hard to read and to diff. We want every switch laid out the same way across these files, with each case body on its own lines, and no change in behaviour.

The hyperlink window procedure fetches the link data, remembers the previous window procedure, and switches on the message. WM_PAINT, WM_SETCURSOR and WM_GETDLGCODE return early. The other handled messages fall through to CallWindowProcA with the saved previous procedure, and so does anything unhandled. Right now the case labels line up with the switch itself, and several short cases put their statements on the same line as the label. Examples are the paint call with its return 0, and the SetFocus on WM_LBUTTONDOWN. The page procedures in the other wizard files use the same compact layout, so I am reformatting them all together to match.

This is purely a formatting change. I will indent each case label one level inside the switch and put every statement on its own line beneath its label, indented once more. I will not rename anything, reorder cases or change any return value. The tricky spots are the stacked labels. WM_SETFOCUS and WM_KILLFOCUS must still share the InvalidateRect body. The WM_NCDESTROY branch must still remove kLinkProp, restore GWLP_WNDPROC to previous, and then break to the final CallWindowProcA. I also need to keep every break exactly where it is, because moving or dropping one would change fall-through.

In the other files, the long CreateFontA calls and the SystemParametersInfoA condition get wrapped, and the trailing comments in the PreviousVersion struct are realigned. Nothing needs a new test. The build should still compile cleanly. A quick manual check should confirm that the link still shows the hand cursor, opens its target on a click or on a space key-up while focused, and repaints on focus changes.